The first cache store after the process starts stalls. Before the stored body can be counted against the size limit, the store clears out leftovers of killed writes and lists every blob in the cache folder, all while holding the count lock. With a large cache this first `cache_put` takes far longer than any later one. The first store should return about as quickly as the others. The limit must still hold: bodies are counted exactly once, eviction still happens, and a clear that happens during that first count must not be undone.

Today `cache_put` writes the body atomically and then calls `count_new_body`. That function takes `cache_total.lock`. If no count exists yet, it calls `remove_stale_temporaries`, walks `list_blobs`, and sums the sizes, all under the lock. The listing already includes the body just written, so the old code does not add `size` on that path. Every later call just adds `size` and calls `evict(evict_to)` once the total passes `max`. The cost sits entirely in that first call, and the store that happens to trigger it pays for the whole folder scan.

My plan is to move the first count onto `support::blocking_pool()`. The store path gets a new entry point, `count_stored_body`, which also takes the path. If a count exists, it adds and evicts as before. If not, it records the path and size in a `stored_meanwhile` map, adds the size to `bytes_meanwhile`, and starts the background count if one isn't already running. The background work scans and lists without the lock. Then it takes the lock and builds the total from the listing. It drops any meanwhile entry whose path the listing already holds, because the body is on disk either way, and adds the rest. That way no body is counted twice or missed.

I'm not making the whole of `count_new_body` asynchronous. Callers that need the resulting total still get it: the function now waits on a `settled` condition until `counting` is false, and then falls back to the old synchronous scan if no count exists. `settle_count` offers the same wait without adding anything. Tests and shutdown can use it to be sure the count has settled.

There are several edge cases. If a clear lands while the background scan runs, it sets `count` to 0 under the lock. The background code then sees a count already present and leaves it alone, so the clear wins over a stale listing. If listing throws, I treat that as an empty folder, matching what a failed `list_blobs` already means. An exception from eviction is swallowed, because the next eviction catches up. `counting` is always reset and `settled` always notified, so no waiter hangs. If the pool refuses the work, the store clears the meanwhile state, drops the lock, and runs `count_new_body(0, …)` inline; the listing holds the body. To keep the limit from drifting without bound during a slow scan, stores block once `bytes_meanwhile` exceeds `unchecked_while_counting(cache_total.max)`. The background pass counts their bodies and evicts if needed.

Some other code has to change as well. `cache_total` needs the new members: `counting`, `stored_meanwhile`, `bytes_meanwhile`, `settled`, and the stored `max` and `evict_to`. The declarations of `count_stored_body`, `settle_count` and `unchecked_while_counting` also have to exist. Because `cache_put` calls the new function with two arguments, the limits probably come from default arguments in the header. `cache_clear` still sets the count to 0 under the lock. Separately, it now calls `forget_read_metas()` after `remove_tree`, even when the removal fails. I should check that nothing else still calls `count_new_body` where waiting on the lock was not expected before.

Tests should pin down several behaviours. The first store must return without waiting for the scan. After `settle_count`, a body stored during the scan must be counted once, whether or not the listing saw it. A clear during the scan must leave the count at 0 plus whatever was stored after it. Crossing the unchecked threshold must block the store until eviction has run. A pool that rejects work must still yield a correct count.